Several table-window behaviours need fixing and pinning down by tests. A player moved to the watchers should keep seeing the hand, while a plain kick clears the table and shows a message. A declined or expired "Replace tiles" offer must not turn the next click into a bonus call. Late decision events after a hand ends should show nothing and send nothing. The declarations dialog should not appear as an empty frame. A tournament round's end should show the tournament's own board. A table waiting for its first hand should show a full wall. Together these keep players from making wrong moves and seeing confusing screens.

The window tests build a model and a window and join them with a local `wire` helper. That helper repeats eleven connections by hand: reset, game state, should-act, tiles from the wall, hidden tiles from the wall, discards, claims, melds, private data, wall state and start of hand. The controller in `createView` makes more connections than that, among them `playerIsReady` and `playerStateChanged`. So the tests run against wiring that has already drifted from the real one. The new cases depend on signals this copy lacks, such as the tournament round end and the kick, so I want the tests to use exactly what the controller uses. I will move the controller's model-to-window connections into a static `GameController::connectModelToWindow` and have `wire` call it. Copying the missing lines into the test instead would only let the two lists drift apart again. The demo and screenshot builders can then use the same function.

The kick case comes first. The model keeps its players after `onPlayerKicked`, so the hand's next events (P2's hidden draw, then P2's discard) name players who must still find their seats. They must not throw a `server_error`. With reason 3, being moved to the watchers, I expect the side bar to keep four seats, the hand to keep its 14 tiles, and P1's discard to remain. With reason 0 everything is cleared and a message box appears. In both cases the hand view is inactive and the meld auction is gone.

The "Replace tiles" offer sets `tileChoice` to 64, which makes the next click a bonus call. Every way the offer can end has to reset it to 0: a pass, a time-out, another seat's claim, a new turn with no answer, or the end of the hand. After that, a click should send a discard of tile 1 and never a bonus call. The riichi case is subtler. After a riichi discard and a pass, the automatic discard should send the drawn tile, 35. I drive it through an empty concealed suggestion.

After `onHandEndNonScoring`, and until `onStartHand`, every decision event is late: meld, rob-the-kong, replacement and concealed suggestions, plus should-act whether it arrives through the model or goes to the window directly. Each should log an "Ignoring" warning, which the test expects, and show no panel or dialog. The pending action stays at -1. An empty meld suggestion must not send a pass, and a click must send no discard. Once the next hand starts, a meld suggestion should bring the auction back. That check guards against the gate never reopening.

The concealed dialog should appear only when it has a button to press. A self-drawn win alone goes on the claim panel, so the dialog stays hidden. A win with a kong shows both the dialog and the panel. Riichi alone shows the dialog only. The controller test will also check that a visible dialog holds at least one visible button.

For the tournament round end, the board should carry the tournament's name and "Round 2/5", and the side bar's notices should say "Tournament round ended". I read those notices through the `chatOutput` text browser. The inactive-player window should close. The round result reads "2.5". The standings' third value is in half points, so 11 shows as "5.5", and a missing entry shows "0". Closing the board emits tournament id 9 and table 31. For the waiting table, `hasWallState` stays false before the first hand, including after a layout switch. After a kick it becomes false again. Finally, a scale change renders tiles on a worker thread, so `cleanupTestCase` waits until `TileGraphics` has no worker, up to a 20000 ms timeout, before the application exits.